The command-line transfer tool can send files to a register and receive reports back, but nothing confirms that a sent file arrived intact, so a corrupted store on the register goes unnoticed. Users want an option that reads the sent files back and compares them, failing with a distinct exit status on a mismatch. To compare received reports, the tool must also predict which file name a received report will land under.

The transfer rows module today builds the rows and checks report numbers, but it says nothing about where a received report ends up on disk. The transfer program names a report after the minute its item starts: CODEhhmm.ECR, or CODEMMDDhhmm.ECR when the long-name setting is on. I can't tell beforehand which setting is active. An item that starts at the end of one minute may also be stamped with the next minute, so I return both forms for both `now` and `now + 60`, four names in all, built from the row's strListName. Trying each candidate is simpler than reading the program's settings. I use local time via localtime_r, because the stamp is probably wall-clock time, and month plus one because tm_mon starts at 0.

The caller records `now` through the new beforeItem hook just before each item starts. The tool's runner now reports the first failure through an out parameter, so the verify step can run after the send. A test should pin down all four names for a fixed time, including one that rolls over the hour and one that rolls over the day.